When the error dialog cuts a long message, it bounds the text only by character count. A message made of many short lines, such as a server's error page, can still give an alert taller than the screen, with text running under the buttons. A cut message should also be bounded by line count, so the alert stays on screen. The clipboard copy should stay whole.

Right now MakeTexts with cutMessage takes the first kCutLength (512) characters and adds a line break. Characters are a poor measure of height. A page of short lines like "l0", "l1" and so on fits over a hundred line breaks into 512 characters, and the AlertWindow grows to match. The framework then clips the alert at the screen's height and the text overlaps the buttons. I'll add a line limit, kCutLines = 20, in the header next to kCutLength. A small helper in an anonymous namespace will first take the 512-character substring, then look for the twentieth '\n' with indexOfChar and cut just before it. If there are fewer than twenty newlines, the character-cut text stays as it is. Cutting by characters first keeps the existing 512 bound for long lines.

One edge case needs care. When the text has exactly twenty line breaks, the result drops the final one, and MakeTexts then adds its own "\n". So the shown text is the first twenty lines joined by "\n", plus one trailing "\n". A test should pin that exact string and check that the clipboard still holds the whole message plus the extra info. It should also check that the alert for a 300-line page comes out shorter than 600 pixels. The header comment needs to mention the line bound as well.